The prompt fuzzer, and its sibling print fuzzer, build a fresh Screen on every input. Making a screen costs far more than the line or print being tested, so throughput suffers. Each run should reuse its screens, and results must not depend on previous inputs.

Right now LLVMFuzzerTestOneInput constructs a local zavro::Screen on every call. It switches that screen to graphics mode when the low bit of data[0] is set, then sets the cursor and runs the prompt. Constructing the screen dominates the cost per input. I keep two static screens instead, one text and one graphics, and choose between them by the same bit. The graphics one gets set_graphics_mode exactly once through a static const bool initializer. Switching a single shared screen back and forth would mean calling mode setup on every input, which is probably the expensive part anyway.

Reuse means state carries over from earlier inputs. The cursor is reset on every input already, so that is covered. The text colour is not: a previous input may have changed it. So the prompt fuzzer now calls set_text_color(screen, 7, 0) each time to restore a known colour. The print fuzzer gets the same static-screen treatment, and it already sets colours from data[4]. Whether any other screen state leaks across inputs, such as scroll regions or buffer contents, still needs a look. The checks should still hold when the same screen is reused across many inputs.